Dead-code reports miss things when a file builds names at run time from a written namespace prefix. Today such a prefix keeps alive everything below it: classes in deeper namespaces, methods of classes in that namespace, and, when a string like 'App\\' is merely stripped off a class name, everything under App. A built name should only cover names directly in its namespace, so that real orphans get reported.

Right now BuiltNames::built asks each built name whether it may_be the bare name or may_be the qualified name, and returns true on either. A built name with a written beginning is treated as a prefix, so any fqn that starts with it matches. That is too loose in three ways. A class in App\Tools\Play\Deep starts with App\Tools\Play\. A method whose qualified form hangs under a class in App\Tools\Play starts with it too. A call like str_replace('App\\', '', $class) contributes a root namespace that is being removed from a name, not prepended to one, yet it still covers every App class. I want one check that sees the name and the fqn together, so it can require that the part after the prefix is a single name with no further separator and is not a member, and can decline to treat a root namespace that is being taken apart as a beginning. Checking name and fqn one at a time cannot express that.

The test should add a class in a deeper namespace, a method on a class in a covered namespace, and a class next to a stripping helper. All three should come out dead alongside the existing Registry, all, Condition and orphan_eq. The existing serializer case has to stay alive.